The MSFlexGrid wrapper carries accessors that the ported forms probably never call: the fixed-cell back colour getter and setter, LeftCol and its setter, the Redraw getter, and Width. Each is public surface that has to be kept right and tested without any user. I want the grid's interface cut down to what the forms actually use. Scrolling by top row, redraw switching, cell colours and the fixed-area look must keep working as they do now.

The grid header declares BackColorFixed/SetBackColorFixed, LeftCol/SetLeftCol, an inline Redraw() getter and Width(). SetBackColorFixed stores into fondoFijo_ and calls ActualizaTodo. SetLeftCol clamps the column to the non-fixed range and moves the horizontal scroll bar. Width turns the widget width into twips. I expect nothing outside the grid uses any of these. The build will confirm that once they are gone. A search helps too, because picFields->Width() in Lib_FrmCons3 is a different control and must not be mistaken for a caller. I would rather delete than keep untested code "just in case". If a form later needs one, it can come back with a real caller and a test.

With no setter left, fondoFijo_ can become a const member initialised to the same E3/DF/D2 colour, so the fixed-cell background stays the same. I will update the TopRow comment so it no longer mentions columns. redibuja_ stays, because SetRedraw and painting still read it; only the public getter goes. ActualizaTodo may now have fewer callers, and std::clamp may no longer be needed in the source. Both need a look, but I would keep them if other code still uses them. Tests should check that fixed cells still paint with that colour, that TopRow/SetTopRow still scroll correctly, and that texts set while Redraw is off appear when it is turned back on.